The five background pollers (ultrasonic, power data, robot control, EMG, encoder) each have an Enable and a Disable button handler, written out by hand in two files. Every pair repeats the same steps: check the board connection, swap the two buttons, then start or stop the worker. Fixing one pair means finding the other four copies, and they have already drifted. I want all five handled one uniform way, with each poller described once and button behaviour unchanged.

Right now OnUsonicEnable and OnPowerDataEnable check m_bPsbConnected, and OnRobotCtrlEnable, OnEmgEnable and OnEncoderEnable check m_bDrvbConnected. If the board is not connected, each shows kSerialNotConnected and returns without touching the buttons. Otherwise it disables its own Enable button, enables Disable, and calls StartWorker with its run flag, thread and member worker. Each Disable swaps the buttons back, and all but robot control's clear the run flag. The copies have already drifted: robot control and encoder both report a start failure as "create fail : DRVM EMG Data Thread". That is the kind of slip a single description per poller makes easy to see. The failure text should probably become a field of that description. I could keep ten thin handlers that each call a shared helper, but the ids, flags, threads and texts would still be spread over ten places.

My plan is a private Poller description with a lookup from either button id, plus shared enable, disable and show-running steps, living in pollers.cpp. This file then only opens and closes the two board connections, and its top comment should say so. Robot control differs, so it gets its own steps. On enable it turns the servo on, enables the jog buttons and calls ReleaseJog, all before its worker starts. On disable it calls StopDrive before the servo goes off, and that order must hold. How the button ids reach the shared handler still needs a look. Tests should check that each of the ten ids maps to the right poller. They should also check that Enable with no board connection shows the message and leaves both buttons as they were.